Two things behave badly around the scan and the second start. Ticking "Auto TIM Extraction" while a scan is running does nothing: the scan keeps the setting it had when it started. The tick should apply from the next found item on, so a user who changes their mind mid-scan is not ignored. Separately, when a file is dropped on the window or handed over by a second start of the program, the window stays hidden behind others or minimised. It should come to the front, restored and active, so the user sees that their file is being scanned.

Today StartWorker copies the checked state of kItemAutoExtract into run->options.autoExtract once, before the worker thread starts. The scanner only ever sees that snapshot, so toggling the menu item mid-scan has no effect. The fix is to keep a live flag on the ScanRun itself, run->autoExtract, and give the scanner a pointer to it through options.autoExtractNow, which the scanner reads at each find. That scanner-side field probably needs adding or a look, along with the ScanRun member. The flag is written on the window thread and read on the worker, so it should probably be an atomic; I still need to check how ScanRun declares it.

To keep the flag current, I connect the item's toggled signal to a lambda that sets r->autoExtract. I use r->flushTimer as the context object rather than the window. That way the connection disappears when the run's timer is destroyed, and a later toggle cannot write into a freed ScanRun. Connecting to s.window would outlive the run. I guard on the item pointer being non-null, since s.items may hold no action for it.

For raising the window, OnFilesDropped calls RaiseWindow right away for any non-empty drop while the window is not closing. A second start is different: it should only raise the window when its first argument really names an existing file. So ScanNamedFile now returns a bool, false for an empty name, while closing, or for a path that is not a regular file. A new OnHandOver uses that result to decide whether to raise. RaiseWindow is declared for the window file to implement. main switches the hand-over callback to OnHandOver and starts listening only after the startup step has settled the work folder.

A test should check that a tick during the scan counts only from the next find. A blocking big-file question gives a stable point for the tick: a container found before the question is not extracted, and one found after it is. A check that Exit during a running scan stops the worker and closes the window also fits here.